Opening a folder in the explorer list reads the disk twice: once for the subfolders and once for the files. On a slow or unreliable drive this doubles the wait. If the read fails, the user can be asked "try again?" once for each read. The two halves of the list can also come from different moments, so they may disagree if the folder changes in between. I want one reading of the folder to fill both the folder part and the file part of the list. The current filtering should stay: dot-named folders hidden, folders shown only when folder display is on.

Right now `CComputer::enumerate(Want)` calls `platform::findFiles` for `folder() + "*.*"` and keeps only one kind of entry. With `Want::Folders` it keeps directories whose names do not start with '.', and with `Want::Files` it keeps everything that is not a directory. `ShowItems` calls `Folders()` when `explorer.showFolders()` is true and then always calls `Files()`, so each listing makes two full directory reads. Each read has its own retry loop, so a bad drive can show the error message twice. This happens because the enumeration returns a single filtered vector, so one call cannot serve both uses.

I plan to add a third `Want` value, `Both`, and have `enumerate` write into two optional output vectors instead of returning one. In a single pass over `found`, each entry goes to the folders vector, the files vector, or neither. I could instead return a pair, or return the raw entries and filter them in the caller. Output pointers work better here because `Folders()` and `Files()` can each pass a null pointer for the side they don't need. The code checks each pointer for null before clearing it, and pushes through a pointer only when the requested `Want` allows that side, so the null one is never dereferenced. Since `found` is local, the names can be moved out of it. Both vectors have to be cleared at the top of each retry iteration, because the old code started with a fresh `names` on every loop. If the user cancels after an error, the function still returns whatever was collected, as it does today.

`ShowItems` asks for `Both` when folders are shown and for `Files` otherwise. It then adds the folders followed by the files between `AddItemStart` and `AddItemEnd`, keeping the same order as before. The header declaration changes to match. Callers of `Folders()` and `Files()` elsewhere probably need no change, but I still need to check them.

A test should pin down several things. `findFiles` should be called exactly once per `ShowItems`, and a failing read should prompt once per attempt. Dot-prefixed directories must stay out of the list. With `showFolders()` false, no folder items should appear but files still should. `Folders()` and `Files()` called alone should return the same results they do now.